The plug-in class has a wide set of public getters for its private dither state, log flag and host environment. The log and the substitute host no longer read state that way. Narrow the public surface to the dither type and step size that the tests check, so internals stay private and callers cannot come to depend on them.

Today the class exposes getters for the dither type and step size. It also exposes maxDitherX, maxDitherY, currentStep, currentDirection, pattern and logging, plus an environment() accessor. That accessor hands a mutable PlugInEnvironment reference out of a const method. The comment says these exist for the log, the tests and the substitute host. The host script now reaches plug-in members through a member lookup table rather than named calls. moduleEvent is a friend, and its camera helper uses m_environment directly. So most of these getters probably have no callers left.

I'll delete the unused getters rather than leave them as dead API. I'll keep ditherType and stepSize, and reword the comment to say they report what the guide start and the dither update loaded, for the tests. I still need to search the log writer, the tests and any other host code for calls to the removed names, and rebuild to confirm nothing depends on them. The tests should keep checking ditherType and stepSize after a guide start and after a dither update.